Posting a closed restaurant order's bill to a room's folio lives inside the restaurant screen's actions. It cannot be exercised against the fake server the way the other restaurant operations are. Once started, it should run to the end even if the screen goes away. The rule is unchanged: post once, and only to the stay still occupying the room.

Today RestaurantActions::_reporter does the whole job. It reads the occupied rooms under an Api::ReadWatch, checks the actions object is still alive after that first wait, matches the room number and, when given, the reservation id, and calls FacturationService::transfererUneFois with the order's reference. Because of that, the actions class carries its own FacturationService, and the logic can only be tested through the screen. Worse, if the actions object dies after the room read, the run stops with an unknown outcome and nothing is posted.

I'll move this into RestaurantService as a coroutine taking the order id, room, optional reservation id, description and amount. After the first wait it touches nothing of the service: the FacturationService is built locally and the key "restaurant:<id>" is built from the id. An unreadable room list still gives notSent. A room whose stay has changed gives the same refusal text as before. _reporter keeps only the self check before removing the report, and _facturation and its include go. The service test should pin down several cases: answered, refused, and a lost or timed-out reply decided by reading the folio back. It should also check that a changed stay or unreadable rooms lead to zero postings.